When a closed way or multipolygon ring is clipped to an area, the closed pieces can pass through one node twice. This happens where a ring touches itself, or runs out to a node and back. Such output areas are not simple rings, and downstream consumers may reject them or misread them. Each written area ring should be simple, so self-touching rings should come out as several separate simple rings.

Right now ClipClosedWay clips the way, and ClosePieces closes the resulting pieces for each clipped entry. After that, the code counts the non-border pieces with at least two nodes. Nothing checks whether a closed piece revisits a node, so a building like one going 1 2 3 6 4 2 5 1 comes out as one non-simple ring after the cut. I am adding a method on the area clip context that runs right after ClosePieces. It splits each ring formed by the last pieces at the repeated node. The ring's first piece takes the first simple ring, appended pieces take the rest, and the ring's other pieces are emptied so they are never written. It returns the new count, and the caller stores that in entry.count, which is why the entry must become mutable.

Rings that are already simple keep their pieces. Splitting inside the context avoids a separate pass over the output. Edge cases are an out-and-back spike, like 9 10 9, and a ring whose two member ways meet at two nodes that lie at the same place. The test checker should allow a spike and accept rings whose ends join by location. I will add cases for the self-touching building, the spike roof, and a tile that lies wholly inside an area. I also drop --uncut from the end-to-end rows.